Computing a CRC-32 over a large file or selection is slower than it needs to be. Today the checksum goes through zlib's table-driven crc32, and on modern x86-64 processors that is well below what the hardware can do. When the user asks for the CRC-32 of a big file, or of several digests at once, this is a noticeable wait. The result must stay exactly the same as zlib's for every length, every alignment in memory, and when the data arrives in several uneven pieces. On machines without the needed instructions, nothing should change.

Right now Checksums::add walks the buffer in steps of 1 << 30 bytes, because zlib and the digests take int lengths. Inside each step it feeds the slice to zlib's crc32 when m_kinds includes Crc32, then to m_sha256 and m_md5. So the CRC runs at zlib's table speed. On x86-64 the processor has carry-less multiply, and with it a CRC can fold 64 bytes per step in four independent 128-bit lanes. That is several times faster than zlib's tables.

I'll pull the CRC out of that loop into its own helper, crc32Of(crc, p, length). It takes the whole buffer and chunks it internally only where it falls back to zlib. The digests keep the int-length loop, and the comment moves to say it is there for them. A PCLMULQDQ routine, crcFold, works on the uninverted register, so the caller inverts on the way in and the way out. It takes a length that is a multiple of 16 and at least 64. It loads four lanes, XORs the incoming register into the low 32 bits of the first, and folds 64 bytes per iteration with the fold4 constants. Then it collapses the lanes into one with fold1, folds any remaining 16-byte blocks, and goes from 128 to 64 to 32 bits, finishing with a Barrett reduction. The constants are the standard powers of x modulo the reflected polynomial from Intel's PCLMULQDQ CRC paper, so I use those values rather than deriving my own. Loads are unaligned (_mm_loadu_si128) because callers hand in arbitrary pointers.

I could compile the whole file with -mpclmul or require it at build time, but then the binary would fault on older CPUs. Instead I mark only the two functions with target("pclmul"). The header block and CHIPQUILL_CRC_CLMUL are limited to x86-64 with a GNU-compatible compiler, and the code checks at run time with __builtin_cpu_supports, caching the answer in a function-local static. Every other platform keeps using zlib unchanged.

The edge cases are in how the buffer is split. I only take the fast path at 256 bytes or more. Below that, the setup and reduction aren't worth it, and the 64-byte minimum of crcFold is comfortably met. The body I fold is length rounded down to a multiple of 16. The remainder of up to 15 bytes continues through zlib, starting from the CRC that crcFold returns. Since both work on the same standard CRC-32, chaining them is correct. Incremental calls also work because the caller passes in the running m_crc each time. The fold path handles the whole body at once, with no 1 << 30 chunking, which is fine because it takes size_t.

Nothing outside this file should need to change. The Checksums interface is the same, and m_crc keeps the same meaning.

The test has to compare against an independent reference: a bit-by-bit CRC-32 written straight from the definition. It should use random data and lengths around the thresholds: 1, 15, 63, 64, 255, 256, 257, 271, 320, 4099, and something past 64K that isn't a multiple of 16. Each length should run at all 16 offsets in a buffer, so unaligned loads are exercised. Each case should also be fed both in one call and as two uneven parts, so a split that lands below 256 or leaves an odd tail still chains correctly through the Checksums lines output.